When a mesh shape is updated with indices, vertices or uvs given in the buffer form (a table whose `buffer` field is a memory object) and the buffer reader rejects that form, for example because of a bad count or stride, the update does not stop there. It goes on to read the same table as a plain array of numbers. That second attempt produces a misleading length error, or it quietly takes junk. The buffer reader has already explained the problem. The wanted behaviour is that such a table never falls through to being read as numbers.

In `ShapeAdapterMesh::update`, each of the three fields first goes through a buffer reader. For indices and vertices this is `GetBufferValues`; uvs have their own first branch. If that reader returns nothing and the slot holds a table, the code treats the table as a flat list of numbers. It checks `lua_objlen` against `indexCount`, or half of it against `vertexCount` or against the uv length, and reads entries from it. A buffer-form table usually has no array part, so its length is probably 0. The fallback then either raises a count mismatch that hides the real cause or goes on with nothing useful. The buffer reader has probably already recorded or raised its reason, and the fallback talks over it.

I will add a small helper, `IsBufferTable`. It raw-gets the table's own `buffer` field, asks `ZolvinMemoryAcquireInterface` whether that value is a memory object, pops it, and returns the result. Each fallback condition then also requires that the slot is not a buffer table. Raw access matters here: a metatable `__index` that happens to supply `buffer` should not turn an ordinary number array into the buffer form. Another option is to have the buffer reader report a separate "refused" state. That would change its signature and every caller. Checking the shape of the table keeps the decision local and matches how the reader itself decides.

Edge cases: a table whose `buffer` field is something other than a memory object still counts as a number list. A non-table value is unaffected. The stack must stay balanced, and the helper pops what it pushes. Tests should pass a buffer table with a bad stride or count for each of the three fields. They should check that the buffer reader's error is the one reported and that no length-mismatch error appears. Plain numeric arrays should still update as before.